Clearing leftovers from the working area does not cope with entries whose names are not valid text in the current locale. Every name read from the folder is turned into a QString before removal and turned back into bytes when it is removed. For such a name the round trip gives different bytes, so the entry is never found and stays behind on every start. Stale copies should be removed whatever bytes their names contain. The same folder-listing and trailing-slash handling is also written twice, in this code and in the platform helpers, and should exist in one place only.

Right now removeLeftovers lists the root folder through a local entryNames helper. That helper reads with readdir and decodes each d_name with QFile::decodeName at once, so the loop only ever sees QStrings. It compares the name against LockName and RunPrefix, which is fine. Then it encodes the name back with QFile::encodeName for fstatat and passes the QString to removeEntryAt, which encodes it again. If a name is not valid in the locale encoding, decoding loses information and encoding does not give the original bytes back. The fstatat and unlink calls then target a name that does not exist, and the entry stays on disk.

The fix is to keep the raw bytes from the listing and use them for every filesystem call. The platform code already lists folders into std::vector<std::string> inside removeFilesIn. I'll lift that listing into a shared entryNamesAt(dirFd, names) that returns false when the folder cannot be opened, and use it both there and here. I'll also change removeEntryAt to take const std::string&, the bytes as listed, so no text conversion happens on the removal path. A decoded QString is still needed, but only for the prefix and lock-name comparisons and for the leftAlone messages that users read. I'll add a short comment next to `native` saying why the bytes are used directly. The local withoutFinalSlash here is close to the byte-based one in the platform file. Both can become one public QString withoutFinalSlash, and openPrivateFolder and makePrivateFolder will encode its result.

On edge cases: removeLeftovers ignores whether the listing succeeded, which matches the old entryNames, since that returned an empty list on failure. The new helper appends to the vector rather than replacing it, so a fresh vector is required here. Dropping the local helpers also lets `<dirent.h>` go from this file. Any other callers of removeEntryAt with a QString will need converting, and that still needs a look across the project.

A test should create, under a root with mode 0700, a loose file and a run folder whose names contain bytes that are not valid UTF-8. It should take no lock on the run folder, run removeLeftovers, and assert that both are gone. It should also check that a lock file named LockName survives, and that a trailing slash on the root path is still accepted.